When nothing is running, the window still wakes up on its own every ten seconds and draws a frame, even with no input. If it stays open all day with nothing happening, it keeps burning a little CPU for no reason. The idle window should sleep until the user does something, and it should still wake on time while a listing, job or atlas rebuild is pending.

Right now the idle branch of run_window takes the smaller of repaint and atlas_wait. Each optional falls back to IDLE_WAIT_SECONDS (10.0) when it is empty, and the result goes to glfwWaitEventsTimeout. So when neither timer is set, the loop still wakes every ten seconds and renders. That bound buys nothing. When neither repaint nor atlas_wait holds a value, nothing can change until input arrives. I'll split the case. If either optional is set, wait on the minimum of the ones present: both, or whichever single one exists. The existing heuristic stays as it is: if we woke before 90% of the timeout, input did it, so set busy_frames to 1. If neither is set, call glfwWaitEvents with no timeout and always set busy_frames = 1, because only an event can have woken us. The constant then goes away.

The screenshot and busy_frames paths keep polling as before. One edge case is a repaint value of zero. It must still count as "set", so I test the optionals themselves and not their values. Anything that needs a redraw without input probably has to post an empty event or set one of these timers, and that is worth a look. A test would check that an idle loop blocks and draws no frames, and that input still produces the extra settling frame.